Calling setCellFormat with no format should give the place the sheet's default format. Today the binary sheet rejects it with "specified format is not found". The XML sheet leaves empty places in formatted rows or columns showing that format. Both sheet kinds should behave the same way.

In the binary sheet, a null format falls into the same throw as a foreign format, so the call fails with "specified format is not found". It never reaches writeBlank. The cell test that expects this message for nullptr has to go. The XML sheet clears a cell's style when a cell exists. When none exists, it does nothing, so a place in a formatted row or column keeps showing that row's or column's format. It also skips checkCell, so a bad column is never reported.

I'll resolve a null format to defaultXf. An existing cell just takes that xf and keeps its value. For an empty place, I place a blank only when cellXf differs from defaultXf, that is, when a row or column format shows through. Otherwise the place stays empty, since adding a blank would be noise. I'm dropping the explicit recordMessage "ok"; guarded probably sets it, and the test will confirm. On the XML side I'll add checkCell and use placeXf to decide whether to write a blank with style 0. The test should check, in memory and after reload, that values survive, that row and column places become blanks showing "0", that the rest of the row keeps its format, that plain places stay empty, and that an out-of-range column is reported.